A ball that jumps into a wall stops in mid-air against it. The jump ends at that contact and the ball takes keys while still hanging there. It should instead keep falling along the wall into the corner at its foot, land there, and only then be ready to climb the wall or take a key. A roll also must not start while the ball is turning or has a jump pending. The down direction must always stay an exact axis. Otherwise a drifted value can leave the ball with a wrong or zero gravity.

In `update`, the ball counts as idle whenever no roll is flagged and it is not turning, stepping or jumping. `enableMovement` is then set and `Velocity` zeroed. `detectCollisions` clears `playerIsJumping` on any touched face, walls included. So an airborne ball meeting a wall loses its jump at once. Whether `rollAroundWall` gets set depends on the order the faces are visited. If it does not, the idle branch freezes the ball in the air. The root cause is that idleness and landing are judged by "touched something", not by "stands on a face under it". I want the collision pass to report that separately as `restsOnFace`, a face whose normal is `-Gravity`. Only that should end a jump, and the idle branch should also require it. I clear it before the pass so a stale value never counts. With `detectCollision` off the ball therefore never becomes idle, which still needs a look.

The roll condition needs the same care. `rollStep` now runs whenever `animateRotation` is set, so a begun roll always finishes. A new roll waits while the ball is airborne, has `jump` pending, or is turning. A roll pivots about `Left`, and a turn is still moving `Left`. The idle branch must also not fire while a roll is due.

`Gravity.snapToWhole()` can turn a drifted direction into a non-unit or zero vector. An axis-specific snap, `snapToAxis`, should keep exact axes bit for bit and otherwise pick the dominant one. I also give the 0.05 and 0.1 factors names that explain their units. The saved ball state gains `restsOnFace`, and the state key leaves it out because every pass recomputes it. Tests should pin these down. An airborne ball touching a wall stays jumping, is not resting, and still hears the bounce once. The same ball in the corner lands and gets `rollAroundWall`. `update` must not set `enableMovement` against a wall in mid-air.